Opening a large table in the window holds every recovered row in memory, each packed into its own allocation. Once a table runs to millions of rows, and especially when it has big blobs, memory grows without limit. Clearing the list does not reliably hand that memory back to the system either. A front end should be able to ask for a mode that shows such a table in bounded memory. In that mode the row count must stay exact, and the rows must read and display exactly as they do today. Console previews and streamed output should keep working as they do now.

Today the record list keeps rows as a vector of packed strings, one allocation per row, and every call takes the mutex because the worker fills the list while the window reads it. That keeps a preview affordable per row, but the total still scales with the table. A window showing a multi-million-row table with large cells therefore holds the whole table in RAM, even though the user only ever looks at a screenful at a time. The problem is not the per-row format. It is that every row is stored at all.

The parser already knows where each cell lies: a page, an offset inside it, a size and a cell kind. So my plan is to keep that position in place of the row. I'll use a small fixed struct, RowLocation, which packs page, root, a 24-bit cell size with an 8-bit kind, cell offset and a view end into 16 bytes. The rows themselves get read back on request through a RowSource interface that the parser implements. The list stays ignorant of SQLite: the location fields belong to the parser to fill and interpret. I considered lowering the per-row cost further, for example by compressing packed rows, but that still grows with the table and with blob sizes. Re-reading from the file is the only approach that bounds memory.

Reads go through a cache of blocks of kBlockRows rows, capped by kCacheBytes. When the cap is exceeded, the blocks least recently used are evicted, but never the block currently being read. Otherwise a single block larger than the cap, which big blobs can produce, would throw itself out before its row could be returned. A linear scan to find the oldest block is fine because the number of blocks stays small. There is also an edge case where a block was read while the worker was still appending: its row vector is shorter than the block, so on the next access I complete it up to locationCount_. I store locations in fixed chunks of kLocationChunk, so a growing list never reallocates and copies millions of entries. Every internal read has to go through one accessor, PackedRow, and every count through RowCountLocked, so that sorting, display and Row work the same in both modes. I also need to check the existing readers and move them onto these accessors.

Several cases need care. If ReadRow fails because the page can no longer be read, the row comes back empty and every cell reads as Missing. The real-column flags set before the source must survive SetRowSource, because they govern how cached rows are packed. While a source is set, AppendRow should be refused so the two modes never mix. Turning on on-demand is only a wish that persists across files. OnDemandWanted returns true only when rows are kept and no tap is attached, because streaming output needs the actual rows.

Clearing drops the rows, the locations, the cache and the source together. For very large lists, at kGiveBackRows or more, it also calls malloc_trim under glibc, since the freed rows are scattered small blocks, partly in the worker's arena, which the allocator would otherwise keep. On the parser side, the cell decoding has to be split out of RowEmitter into something that can decode a single cell given a Reader, geometry, options and overflow claims alone. That piece can then serve as the RowSource.

The test should use a fake source over a few blocks of 64 KB blobs. It should check that appending reads nothing, and that a reverse walk reads each row exactly once. RowBytes must stay within the cache cap plus one block, and an evicted block must be read again when it is next accessed. A row whose location cannot be read must come back as Missing. The real-column flag must still turn integers into reals. AppendRow must be refused while a source is set. Finally, ClearRows must release the source and shrink the held bytes, and turning off keepRows must withdraw the on-demand wish.